The EDS reader is too lenient with numbers. A negative SubNumber such as "-1" is taken as 255 today. Trailing garbage like "3zz" or "0x1000zz", and signed indexes like "+1000" or "-0x1000", probably slip through as well. A field that is not entirely a plain number should be refused, so that damaged or hostile files cannot produce objects or sub-entries they never described cleanly.

The hostile-file cases show the gap. A SubNumber of "-1" gives 255 today, so the text is probably parsed by a routine that wraps or clamps the value instead of rejecting it. The same leniency likely lets a number with junk after it, or a leading sign, pass as an object index in [OptionalObjects]. I want one rule for every numeric field: the whole trimmed text must be an unsigned decimal or "0x" hex number, or the entry is dropped. Patching each call site separately would leave the sections inconsistent again. I still need to check where SubNumber and the object-list entries are converted, and whether both go through a shared helper.

The tests should make "negative SubNumber" expect 0 instead of 255. They should also add "3zz" as a SubNumber and pair a real [1000] object with the list entries "0x1000zz", "-1", "-0x1000" and "+1000", each expecting 0, so that a refused entry is not resolved by accident. The enormous hex and decimal SubNumber rows keep their current expectations, and the unterminated-header and very-long-line cases still have to pass.